There is no end-to-end check of how the tray item behaves on GNOME. On GNOME the status icon sits in the top bar, whose colors differ from the sway and X desktops we already cover. GNOME's portal also refuses to inhibit suspend when GNOME's session manager is absent. We need a desktop test that starts a headless GNOME session. It should confirm two things: the icon stands out readably against the top bar, and when nothing can keep the machine awake, the tool reports failure and the icon shows the unheld state.

The App helper in this test file builds the child's environment from a map of variables and a single bus address. Before copying the map into the environment, on() overwrites both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS with that bus. That fit the earlier tests, where one private bus served as both. It cannot express what the GNOME scenario needs: the headless GNOME script hands back three things, a Wayland display, a session bus and a separate system bus. The app must use GNOME's session bus, where the StatusNotifierWatcher and the portal live. For the system bus it must use the one the script provides, which has no logind on it. If on() keeps overwriting, the system-bus address I pass is silently replaced.

So I switch on() to try_emplace for both bus variables. The passed bus now fills in only the buses the caller did not name, and an explicit DBUS_SYSTEM_BUS_ADDRESS survives. For the existing constructors, which name neither bus, nothing changes. I also update the struct's comment to say this. I prefer this to adding another constructor parameter for a second bus, since the variables map already carries names and values and the call stays readable. withLogind stays false because the bus is still replaced.

The test launches scripts/headless-gnome through Child with a shell command. The command echoes WAYLAND_DISPLAY, the session bus and the system bus on one line and then sleeps, so the session stays up. If nothing is readable within the wait and the script exits with 3, I treat that as "GNOME unavailable" and skip, reporting its stderr. Otherwise I assert the line splits into exactly three fields. The skip path must not fire on an ordinary crash, so it is tied to that exit code.

Readability is the subtle part. I capture the top bar with gnome-screenshot before and after the app registers. I crop the right third of the screen at a height of 28 pixels, since the status icons sit there and the clock is in the middle. GTK wants XDG_RUNTIME_DIR, which I derive from the display socket's directory. Pixels that differ between the two captures are our icon. Among them I take the best contrast, measured with MenuTheme::contrast against a bar pixel sampled from the before image, and require at least 3.0. Before the second capture I wait a second so the extension can draw the icon. To know the item exists, I poll the watcher's RegisteredStatusNotifierItems for up to 15 seconds.

For the unheld case there is no logind on the provided system bus, and the gtk portal backend refuses to inhibit without GNOME's session manager. So "on --for 10m" must exit non-zero. "status --json" must show "awake":false and must not name "portal" as a holder, so a portal refusal cannot be mistaken for success. Finally I poll the item's IconName until it contains "unheld". GNOME's watcher names items as SERVICE@PATH, so I take the service part before '@'.

The includes gain QDir for the temp path and QImage for the screenshots. The script itself, and its exit code 3 for "cannot run", probably need adding or checking elsewhere. The product code also still needs a look: whether the portal refusal is handled as unheld, or whether this test exposes a gap there.